The fault seam used by the tests can fail calls or slow down folder reads, but it cannot make a call stop answering entirely, the way a network mount behaves once its server has gone away. Because of that, nothing can check that the window stops waiting on such a drive, reports that the disk is not answering, and can still close at once. Tests need a way to make one kind of operation under a host path hang until the faults are cleared.

Today `injected` returns early when `anySet` is false, and otherwise takes the guard and checks the error rules. A delay is a wait of fixed length. Nothing lets a call block with no end. The window test now wants every stat below `C:\data` to hang from the moment Stop is pressed. It then expects `Dir1.setPath` to give back `kNotAnswering` and the window to close in under 100 ms, and only after that does it call `clearAll`.

I keep a list of (op, host prefix) pairs beside the rules. A matching call waits on a condition variable under the same guard and returns 0 once it is released. `hangOperation` adds a pair and sets `anySet`, so the fast path no longer skips it. To wait I switch to a `unique_lock`. I do not predicate the wait on the hang list becoming empty. A later `hangOperation` could put a matching entry back, and the call would stay stuck even though a clear had happened. So `clearAll` bumps a generation counter that is kept under the guard and calls `notify_all`. Each waiter holds until the generation it recorded changes, which also handles spurious wakeups.

Hung calls run on the detached threads of the answer watch, so they outlive the test body. `clearAll` has to run last to free them, or they pile up forever. The hang check runs before the rules, so a hung op is never also failed. Once released, the call returns 0 and goes on to the real system call. The test should pin down the not-answering label, the error code from `setPath`, and a quick close.